Button handlers in the specification-entry dialog are wired straight to their slots. If a lookup or confirm action throws, nothing catches it at the UI edge, so the user sees no clear message and may lose the dialog or the application. The sibling dialogs for cheques, firms and the specifications page need the same fix. Every user action in these dialogs should report a failure through the application's normal prompt mechanism and leave the dialog usable. The shared GUI helpers have also been renamed to English, and these dialogs should build against the new names.

Today TAddSpec's constructor connects BitBtn1, SpeedButton6 and SpeedButton8 directly to BitBtn1Click, SpeedButton6Click and SpeedButton8Click. Those slots probably query data or open the TFindObj lookup. Any exception they throw goes up through Qt's event dispatch. Qt does not promise to carry exceptions through the event loop, so a failure there likely ends the process instead of reaching the user. The dialog already holds a Prompts reference, prompts_, which is the natural place to show such errors.

I am adding an error-boundary helper under gui/common. It has guardedSlot, which wraps a member-function slot, and guarded, which wraps an arbitrary callable. Both catch exceptions and report them through a Prompts instance. I could put try/catch inside each slot body, but that spreads the same boilerplate through every handler in every dialog. It is also easy to forget for new handlers. Wrapping at the connect call keeps the slot bodies unchanged and makes the boundary visible where the signal is wired. The context object stays `this`, so the connection is still dropped when the dialog is destroyed. TAddCek passes okruzenje_.prompts, while TAddSpec passes prompts_ directly. In the specifications page, the reload lambda passed to makeFilterBox gets wrapped with guarded rather than guardedSlot, since it is not a member slot.

The same pass moves the shared helpers to English names. The date-field factory becomes makeDateField from DateField.h, and the dialog-button helper becomes makeDialogButtons from Buttons.h. Other headers are renamed too: IznosPolje becomes AmountField, ComboId becomes IdCombo, FilterKutija becomes FilterBox with its search and row members, and enterPrelaziNaSledece becomes enterMovesFocus. So every includer has to be updated together. In this file that means swapping the includes, the four date fields and the button row. The layout positions, object names and the setFixedSize minimums stay as they are.

One edge case is BitBtn1Click, which probably validates input and accepts the dialog. If it throws partway through, the dialog should stay open with a message shown rather than close half-done. A test should pin that down. It should trigger an exception from a guarded slot, then check that Prompts receives an error and that the dialog is still open and responsive. Other tests should confirm that the renamed factories still produce widgets with the expected object names, and that all three buttons still reach their handlers.